When a level sheet sets a level for a power pin but has no clamp row for that pin, the power-pin clamp results cannot say so. That pin ends up looking the same as one that has a real clamp value. Such pins should record that the clamp is absent, so that reports and later columns stay correct.

Today `PowerPinClampDict` maps each instance name to a map from power-pin name to a plain `double`. A pin always has to get a number, so a pin whose level sheet sets a level but has no clamp row must either get a made-up value or be left out of the map. A made-up value cannot be told apart from a real clamp, and leaving the pin out loses the fact that the pin has a level. In the other code, `PowerPlan::Pin` already carries `std::optional<double> clamp` and is gaining a `no_clamp_row` flag. The simplest fix is to make the inner value `std::optional<double>`, with none meaning there is no clamp row. A separate set of pins with no clamp would be the other choice, but it would have to be kept in step with the map.

Everything that reads from or writes to this dictionary needs a look. Code that reads the value directly has to handle none, and code that fills the map has to write none for a missing row and not zero. Whether the file already includes `<optional>` still needs checking. A test should cover a pin with a level and no clamp row and show that it comes through as none. It should also show that a real clamp of 0.0 stays a value of 0.0.